The SMTP component's session settings (UseEHLO, SkipFailedRecipients, MailAgent, HostName) and TqvSmtp's MailFrom are plain public fields. Assigning them raises no change notification, so anything that listens to OnChanged (designers, bound UI, saved configuration) misses these edits. Other properties already notify. Changing any of these settings to a different value should fire OnChanged the same way, and reading them should still be simple. Callers that assign the fields directly will need to switch to the new form.

Right now TqvCustomSmtp exposes UseEHLO, SkipFailedRecipients, MailAgent and HostName as public data members with in-class defaults. They are true, false, "Quorvin Mail Kit - Ostra Edition" and empty. TqvSmtp exposes MailFrom the same way. Because these are fields, any write just replaces the value, and nothing can react. Port and timeout already go through SetPort and SetTimeOut. That is probably why they participate in change notification and these settings don't. The fix is to make these settings follow that pattern.

I'll move the storage into F-prefixed members and keep the same defaults. Reads go through const getters marked [[nodiscard]], and the string getters return a const reference so no copy is made. Writes go through SetUseEHLO, SetSkipFailedRecipients, SetMailAgent, SetHostName and SetMailFrom. Each setter compares against the stored value, assigns only if the value differs, then fires OnChanged, so assigning the same value stays silent. I'll comment on MailAgent (the X-Mailer value for messages that have none) and on HostName (used for EHLO/HELO and for generated message IDs, empty by default). That way the meaning is documented now that the field declaration is gone. MailToList and MailData stay owned TStringList members. I'll add a note that changes to their contents, Assign included, fire OnChanged; whether the lists are already wired that way still needs a check. MessageSizeLimit stays a plain field.

This breaks source compatibility. Every direct read or write has to change, including internal uses in the session code and the tests. The relay test harness, for example, must call SetHostName. Tests should check four things: the defaults are unchanged, each setter fires OnChanged exactly once for a new value, each setter fires nothing for an identical value, and the getters return what was set.